A WAV file that wraps MPEG audio with format tag 0x0050, the way broadcast archives store Layer II, is rejected today as a foreign "WAV" file. Such files should be decoded like any other input, because their frames are ordinary MPEG audio frames.

Right now foreign_format_name returns "WAV" for every input that starts with RIFF or RF64 and has WAVE at byte 8. Real PCM WAVs should still be refused. A format 0x0050 WAV, though, is just a RIFF header around Layer II frames, and the normal frame search would find those frames if the input were let through. So I will look inside the header. Starting at byte 12, I scan for the "fmt " tag and read the little-endian 16-bit format code 8 bytes from the start of the tag. If that code is 0x0050, I return nullptr so the file is not treated as foreign. Any other format code, or no "fmt " chunk at all, still returns "WAV".

I scan bytes rather than walk chunk sizes because it is simpler and tolerates odd chunk order. I bound the scan at 256 bytes and require at + 10 <= size so the format code read stays inside the buffer. Tests should cover a 0x0050 WAV being decoded, a PCM WAV still being reported as WAV, a truncated fmt chunk, and an RF64 header.